Products are passed around as plain integers, so any number is accepted where a product is expected. This sample-document builder even passes a bare literal 2 for the ER column layout while the project it builds is Oracle 8. I want product values to be a distinct type, so that a wrong or magic value fails to compile instead of silently picking a layout.

Today `BuildSampleDocument` creates the project with `kProductOracle8`, an integer constant. It then builds the ER columns with `ColumnValuePositionsFor(2, false)`. That 2 probably means Oracle 8, but nothing checks it, and the reader has to know the numbering. The root cause is that `NewProject`, `ColumnValuePositionsFor`, `TDbConnection::Connect`, `BuildCatalogueSql` and `TCatalogueStore::product` all take an int. I am switching to a scoped enum, `Product`, with `None`, `Oracle8`, `Oracle7`, `RedBrick` and `Broadbase`. Because a scoped enum does not convert implicitly to or from int, call sites like this literal stop compiling and must say `Product::Oracle8`. An unscoped enum would reject the 2 too, but would still convert implicitly to int.

Every caller in tests, tools and benches has to be updated. gtest's `SCOPED_TRACE` no longer gets an int, so it gets `ProductName(product)`. I still need to check where the product is read from or written to a project file, since an explicit conversion is probably needed there. Tests should pin down three things. `Reset` must leave the product at `Product::None`. `NewProject` must set each of the four products. The sample document's ER columns must use the Oracle 8 positions.